Generated scripts are handed to the shell in several places: the run panel, detached runs, the terminal command, and the fallback without a terminal. Each builds its own "/bin/sh" command line, so they can drift apart, and the Windows handling exists in only one of them. Every path should run the script the same way, as "sh compile.sh" or "sh -e compile.sh" would.

Right now ScriptRun::start puts "-e" in front when stopAtFirstFailure is set. When a command is carried it adds "-c" with that command, then appends the script path and starts "/bin/sh". RunCommands repeats the same logic for detached runs. QtShell::scriptCommand builds it a third time for the terminal wrapper and the no-display fallback, and it has its own cmd.exe branch under Q_OS_WIN. I want one function in the platform shell header that returns the program followed by its arguments. It takes ScriptOptions and an optional command text, and it keeps the script path as $0 so the script still names itself in messages. The platform file can put the Windows difference inside that function.

Here the panel run calls it with the carried command or an empty QString, takes the first element as the program, and starts it with the rest. The terminal wrapper joins the command it builds around "\"$1\"". The tests then check the exit status of the panel run instead of the shell fake's exit code.